The routing graph only handles codes of one fixed width. Every layer stores whole BitVector objects, and search, insertion, linking and repair all compute distances through BitVector::distance. That means a graph cannot be built over codes of any other width. I want the graph to take codes of a width it is configured with, with each layer storing its codes at that width. Greedy descent, layer search and filtered search should then accept a query of that width. At the default width the results should stay the same as today, and search should keep its prefetching and cache-aligned layout.

Right now greedyDescend, searchLayer and searchLayerFiltered all take a const BitVector& query. They look up each neighbour's code with layer.bitsOf, which returns a BitVector reference, and score it with query.distance. The two layer searches also collect a pointer to each neighbour's BitVector in a c_max_edges array first, then call prefetchCode on it before the distance pass. RoutingGraph::route and routeFiltered forward the BitVector query unchanged. So BitVector's fixed size runs through storage, prefetching and the distance kernel alike.

The layer is being reworked to hold a flat, cache-aligned vector of uint64_t words, code_words per slot, plus a HammingKernel chosen for that width. It will expose wordsOf, codeWordsAt, codeBytes and a distance that goes through the kernel. Once that is in place, nothing in this traversal code can ask for a BitVector any more, because there is none stored. The query therefore needs to arrive as a CodeRef, a non-owning reference to words, so that callers with codes of any width can pass them in. I take query.data once at the top of each function and pass that raw pointer to layer.distance alongside layer.wordsOf(id).

I could instead keep BitVector and template the traversal functions on the width. But the width is a per-graph runtime setting: every layer carries code_words and every layer has the graph's code width. A template would push the width into every caller and duplicate the search code for each width. Routing the distance through the layer's kernel pointer keeps one copy of the search and lets the layer pick a specialised kernel. For the same reason I store raw word pointers in the codes array, not BitVector pointers.

Prefetching needs a size now, because a code is no longer a fixed-size object. I read layer.codeBytes() once per search, before the loop, and call prefetchWords(codes[e], code_bytes). That helper probably has to be written, or checked, next to the old prefetchCode. The stats counting, visited marking, heap logic and the rule for refused nodes in the filtered search all stay as they are. Only the way a code is looked up and scored changes.

I also need to check some things around this file. The header declarations of greedyDescend, searchLayer, searchLayerFiltered, route and routeFiltered must change to match. Insertion, selectNeighbors, linkBack and repairList are being moved to layer.distance in the same way. Any public search entry point that still builds a BitVector has to pass a CodeRef to it instead. The CodeRef's width must match the graph's code_words. That is an unchecked precondition here, since these functions are noexcept and only read the words, so the check probably belongs where queries enter the graph.

Tests should pin down two things. First, at the default width, route and routeFiltered return the same candidates and distances as the BitVector path did on a fixed seeded graph, including tie order from the stable sort. Second, a graph built at a non-default width returns exact nearest neighbours on a small set, checked against brute-force Hamming distance. That confirms the kernel choice. It is also worth adding a filtered search case at the non-default width, and a check that nodes_evaluated counts are unchanged at the default width.